When a ZT focuser is connected, the focuser dock puts five buttons in a single row: Rewind, In, Stop, Out and Forward. On a laptop screen that row is wider than the dock, so the dock either takes up too much room or the buttons get cut off. The controls should fit a narrow dock while In, Stop and Out stay easy to reach, and keyboard Tab order should follow the visual order. The "Rewind Focuser" menu item should also get a keyboard mnemonic, in line with other menu actions.

Right now FocuserWidget builds its move buttons in a QHBoxLayout. When there is a product, Rewind is created and added first, then In, Stop and Out, then Forward. With a ZT product that makes five buttons in one row, which is too wide for a laptop dock. Widgets are not created in that order, though: Out is created before Stop, so Tab order is Rewind, In, Out, Stop, Forward. I want the main controls together and the multi-step moves out of the way.

I'll switch to a QGridLayout, because a grid keeps the buttons aligned by column. In, Stop and Out go on row 0, in columns 0 to 2. Rewind goes under In in column 0 of row 1, and Forward goes under Out in column 2. That way the inward and outward pairs line up, and the grid is only three wide. Two horizontal rows would not keep those columns aligned. Without a product, row 0 is the only row and the layout looks the same as now, just in a grid. Tab order follows creation order, so I'll create In, Stop and Out first, then Rewind and Forward inside the product block, and add a comment saying so. The stop connection moves up with Stop's creation, and the rewind QAction moves into the same block.

I'll also rename the action to "&Rewind Focuser" so it has a mnemonic. Tests or menu lookups that compare action text literally may now see the ampersand. The MainWindow test now strips '&' from menu titles, but anything else matching "Rewind Focuser" still needs checking, and it probably should match on the objectName "rewindMenu" instead. A test should pin down the grid positions: In, Stop and Out at row 0, columns 0 to 2, and Rewind and Forward at row 1, columns 0 and 2. It should check that Rewind and Forward do not exist without a product. It should also check the Tab chain In, Stop, Out, Rewind, Forward.